The library window can show one program while Send transmits another. After a listing, the first row is highlighted but the preview still shows the last file viewed. Files that cannot be read leave an old preview up, and Send with nothing chosen does nothing and says nothing. Folders made or removed outside the program never appear. A failed note save still shows the note as saved. On first start the columns do not fit their contents. I want the highlighted row, the preview and what Send takes always to be the same file. I also want a refresh on F5, clear messages, and sensible first-start column widths.

Today a finished listing calls selectFirstRowQuietly. It makes row 0 current while ListingRows is set, so the currentRowChanged handler skips StringGrid1Click. The grid then highlights the first file and currentFilePath returns it, so SendFileDialog would send it. The previews, though, still hold whatever was shown before. StringGrid1Click returns early when the path is empty or not a file, and showPreview returns early on an unreadable file, and both leave the old text and picture in place. A SourceThread result can also arrive after the operator has moved to another row, and it would overwrite the preview with the wrong file. Each of these lets the screen show one program while Send takes another.

I'll make the rule strict: after a listing, no row is current unless it is the same folder listed again and the file that was current is still there. In that case it becomes current again and is previewed afresh. Otherwise I clear the selection and empty the previews. I could keep auto-selecting the first row and simply preview it, but that would preview a file the operator never chose. Having no current row means Send has nothing, and that is correct. So the listing remembers the current name before it starts, but never for the computer node. A new reselectAfterListing replaces selectFirstRowQuietly, and ListingRows goes away. addFileData stops touching the selection. Every path that leaves nothing to show goes through one clearPreview. The preview callback captures the path and drops its result if currentFilePath has changed. A PreviewPath records what is actually shown, so a test can compare it with what would be sent.

With no current row, Send needs to tell the operator why it does nothing. It will open a window-modal information box, with an object name so tests can find it. That box, and the two listing status messages that are now hardcoded English, go through a new languageLine helper using positions 31 to 33. The keyword box placeholder and the refresh action take positions 29 and 30. The language files probably need those lines added, so I still need to check them.

For folders changed outside the program, I'll turn on watching in FolderTreeModel and refresh a node when it is expanded. F5 is a window-wide action that also appears in the file list and tree popups. RefreshClick re-reads the selected folder and its parent. If the selected folder vanished and the tree moved the current index, the tree change already relists, so I relist only when the index is unchanged.

NoteEditExit currently writes the cell first and stores afterwards, so a refused save stays on screen. I'll store first and update the cell only on success. I'll also cap NoteEdit at NotesStore::MaxLength.

On first start, or when the [WindowsSize] section was repaired, fitColumns sizes each column to a sample value or to its caption plus the "※" marker, whichever is wider, plus padding of two header margins and two average character widths. The note column takes the rest of the viewport. Stored widths are left alone otherwise. The getWindowsSizeDufault typo gets fixed here too, along with its header declaration.

Tests should pin down several things. A freshly listed folder has currentRow -1 and an empty previewedFile. Relisting keeps the current file. Shown and sent programs agree. Folders made outside show up. On first start the stored column widths exceed the sample text widths and fill the viewport, and the restart reproduces that geometry. The old expectations, row 0 current and the refused note kept on screen, must change.